The benchmark report covers GDAL block reads and cached single-cell reads, but not what a GDAL user mostly does with a layer: convert it whole with gdal_translate. I want a row in the report that times gdal_translate of a layer to GeoTIFF. That shows whether the plugin's read path keeps up in practice.

Today Main in the benchmark builds its report by pushing rows: GDAL RasterIO against a plain array lookup, random single-cell reads at level 4, and others, each announced with progress(). No row runs a whole-layer conversion. The band's reads go through the library's tile-data reads, which inflate the next tiles in row-major order on another core, the order GDAL reads blocks in. A full translate is the access pattern that benefits, so it is the number worth reporting. I put it after the cached-read rows and before the level 4 random reads, and announce it with progress like the rest.

The timing and the row building go in a separate bench/translate_bench.h, exposed as GdalTranslateRow. That keeps Main to one call with layer, tif, an output path of dir + "/translated.tif", and o.runs, the same repeat count the other rows use. Passing tif probably lets the row compare the plugin against translating the plain GeoTIFF. That file still needs writing and a build entry. It must find the plugin the way GDAL's command-line tools do, through GDAL_DRIVER_PATH, and should overwrite the output on each run.